Turning an item viewer's bounds into screen coordinates is done in several places, each in its own way. The popup code has a private helper built on the view window's client origin. The accessibility object maps the rectangle with MapWindowPoints on the view's window. Viewers should be able to report their own screen rectangle, so that popup placement, covered-viewer counting and accessibility location and hit testing all use one definition.

In the popup code a file-local ScreenRect takes a view and a rectangle. If the view has a window, it offsets the rectangle by that window's client origin from ClientToScreen. CoveredViewers uses it for each shown viewer, and OpenPopupWindow uses it for OpenerRect. Meanwhile accLocation and accHitTest copy GetBoundsRect and run MapWindowPoints against ViewWindow of the viewer's view. That is the same idea written twice, and the two versions could drift apart. A viewer already knows its view (FView) and its FBoundsRect, and it already has ScreenToClient, so a const ScreenBounds on TTBItemViewer is the natural home. Keeping the helper in the popup file and exporting it would leave the accessibility code as an odd one out.

I'll carry over the popup helper's behaviour exactly. When the view has no window, the bounds come back unchanged, just as ScreenRect returned its input. The accessibility path probably behaved the same without a window, but that needs a check. I also need to check whether MapWindowPoints ever gave different results from the client-origin offset, for example with mirrored layouts. With the method in place, ScreenRect goes and the four call sites switch over. A test should pin down that ScreenBounds equals the bounds plus the host window's client origin, and equals the bounds alone when there is no window.